The screenshot tool can draw most of the program's message boxes, but none of the questions asked when a mail is sent again after an earlier run stopped partway. Those are whether to resume, what to do about the recipient whose message may already have gone out, and whether to send to everyone again. So these boxes cannot be reviewed or used in the guide the way the other dialogs can. Each of these questions should have its own shot, built from a realistic stopped run with Japanese recipient text, so its wording and layout can be checked.

The tool keeps a table, `kShots`, that maps a shot name to a function. Each function raises one box on the main window through `gDialogs`, and `drawBox` captures it. The dialogs wrapper forwards each kind of question either to the real dialogs, when `take()` says this is the box to draw, or to `ReportingDialogs`. It forwards `error` and `askYesNoDefaultNo`, but it has no three-way yes/no/cancel question. The resume question is that kind of box, so the wrapper needs an `askYesNoCancel` override with the same `take()` split. `ReportingDialogs` will probably need a matching fallback too, which I still need to check.

For the question texts themselves I call `ResumeQuestionText`, `InFlightQuestionText` and `SendAllAgainQuestionText` from the sending code, so the shot always shows the wording the program really uses. The first two take a `JournalState`. I could write a journal file to a temp folder and read it back with `RunJournal_Read` or the carried-run lookup, but that pulls file I/O and hashing into a drawing tool. A small hand-built state is deterministic and says plainly what it depicts. That is why I include `run_journal.h` and write a `stoppedRun()` helper next to `failureBox`.

The helper needs a case that exercises every part of the wording. I use 11 recipients with `present` set, the first four `Accepted`, and the fifth `InFlight` with an `entrySjis` built through `toSjis` from a name and address in Japanese, so the box shows real CP932 text. `addedCount` is 1, meaning one recipient was added after the stop, and `carriedStop` is 4. That gives a run of ten, four accepted and the fifth in flight, plus one new address, which matches the comment I put on the shots. The remaining recipients are left at their default outcome, which I take to mean not sent. Both state-based shots reuse this one state, so their numbers agree.

The three shots all use the title "送信の再開". The resume question goes through `askYesNoCancel`. The in-flight and send-all-again questions go through `askYesNoDefaultNo`, because both risk a duplicate mail and so should default to No. `SendAllAgainQuestionText` takes only a count, and 4 fits the same story of four already accepted. I keep the `drawBox` lambda form that the existing confirmation shot uses.

To verify, each new name should produce a captured box rather than falling through to the reporting path. The resume shot in particular must show the real three-button box, which proves the new override routes through `take()`. The visible text should name the in-flight recipient and count the added one.